Every stage that handles a fetched item reads the raw XML document itself, by path strings: the worker, record mapping, the description stage and the picture stage. How the platform lays out its item answer, and how a refusal or a malformed answer looks, is therefore spread over several places and hard to test or measure on its own. The answer should be read once, in one place, into plain item data that every stage consumes. A refusal should still be reported with the platform's msg and, when present, sub_msg. An answer that is not an item answer should still fail the item.

Today `fetch` clears `response_`, an XML document, and cuts the bytes at the first zero byte. It then loads them and marks a failure ("not an item answer") when loading fails or when the root is not `item_get_response` and the answer is not a refusal. `refused()` treats any non-empty `@1/msg` as a refusal. A local `refusal_reason` builds the text from msg and sub_msg. After that, `map_item_record`, `description_.process` and `pictures_.download_pictures` each receive the document and query it by path. So the knowledge of the answer's shape lives in at least four places, and nothing gives the answer a cost of its own that a benchmark could isolate.

I want a single reader, `openplatform::parse_item_answer`, that returns an `ItemAnswer`. It carries the item fields, a `refused` flag, an `error` text and `ok()`. The worker then keeps `answer_` instead of `response_` and resets it with `answer_ = {}` before each fetch. It sets `failure_` from `answer_.error` only when the answer is neither ok nor refused. I could have kept the XML document and wrapped the path lookups in helpers. But then every stage would still hold a parsed tree and know the root and child names. Handing over typed data is what actually confines the format.

That moves some behaviour into the reader, and I have to carry it over exactly. The cut at the first zero byte must happen there, since the worker no longer does it. Refusal detection on a non-empty msg must also move there. The reason text must be msg plus " (sub_msg)" when sub_msg is non-empty, placed in `error`, so that `process_item` can use `unsigned_ ? kCannotSign : answer_.error` and `refusal_reason` can go. An unsigned request still counts as refused through `unsigned_`, and `kCannotSign` stays. An empty body must come back as not ok, so that mapping still gives a record without a title and the existing "the answer holds no title" check still fires.

The three stages need new signatures taking the `ItemAnswer`. Their tests and the benchmark then switch from loading a document to calling `parse_item_answer`. The test helpers should assert `ok()` and print `error` on failure. The empty-answer mapping test should first assert that the parse is not ok. The benchmark should gain a parse-only case that reports bytes processed. The end-to-end case should read the description from `answer.item.desc`.

The reader's own tests should pin down several cases. One is a well-formed answer whose fields reach the item, including values laid out across line breaks and picture properties. Others are a refusal with msg only and with msg plus sub_msg, giving the exact reason text, and an answer with another root or unparsable bytes, which should be not ok and not refused. The last is bytes after a zero byte, which must be ignored.